When a blacklist merge raises the rank of an existing ID note whose entry is short (for example just "11111111=\t1"), the note text ends up in a reserved number slot instead of after the fifth number. Merged entries should always come out complete, with missing numbers filled as 0, so later reads find the note where they expect it.

Today MergeBlackList first writes the imported rank into field 1 with SetField. It then rebuilds the line from NumbersOf plus the note. NumbersOf skips leading whitespace and walks up to five TABs. If it runs out of TABs, it returns whatever is left, trimmed. So for a short entry, probably "1\t8" after SetField, it yields two numbers. The rebuilt line becomes "\t1\t8\t" plus the note, and the note lands in the third slot, which is a reserved field.

I want a function that splits by TABs into exactly five numbers, pads the list to five, turns any empty one into "0", and puts the rank in directly. That also drops the separate SetField call. Splitting by TAB still copes with hand-edited wider numbers. The test should pin down that "\t1" merged with rank 8 gives "\t1\t8\t0\t0\t0\t", with an empty note after the fifth number.